A handler clause that resumes only on some branches, such as one that calls its continuation in one arm of an `if` and returns a plain value in the other, cannot run in place today. Only a clause whose last form is `(k v)` qualifies, so the others capture a continuation on every perform. Such clauses should run in place too. A path that does not resume must end the `with-handler` form with the clause's value, exactly as a captured clause that returns without resuming does.

Today the in-place path assumes every clause run in place resumes. Its Resume handler pops the counted InPlace frame and gives the perform its value. The header comment relies on the fact that no Return ever meets such a frame. `return_from_frame_slow` treats an InPlace frame as if it had resumed (`finish_in_place`). That is wrong once the compiler lets `(k v)` sit in any tail position, because a branch that skips `k` would then hand its value to the perform. It should instead cut the suspended computation and finish the `with-handler`. So the slow path must call a new `leave_in_place`. It pops the frame, cuts the stacks to the entry's heights and returns through `return_from_clause`.

I won't rely on Return alone for this. The header comment says Return should never meet a counted in-place frame, because the counting lives in the loop body. Instead the compiler ends each such clause with an exit word, Resume with operand a = 1, placed before its Return. In Resume I branch on a nonzero a. If the top frame is not InPlace, the exit dispatches on and the Return that follows handles the value. If it is InPlace, the exit pops the value (NEED(1)), runs OUT/`return_from_frame`/END_TEST/IN and can `goto done`. `leave_in_place` also falls back to `finish_in_place` when the handler entry is already gone. The disassembler should print the flag. One test pins that the exit word outside an in-place clause leaves "2" to the Return. Others should cover a branching clause that does not resume ending its `with-handler` with its value.